Running clang-format over the tree would reflow the hand-aligned kCodes table, which maps UI Events code names to evdev codes, into an unreadable run of pairs. The table's four-column alignment should survive formatting so the mapping stays easy to scan and check against linux/input-event-codes.h.

The kCodes array lists pairs of UI Events code names and their evdev numbers, padded by hand into four aligned columns, for example "Escape" 1 next to "Digit1" 2. This reformatting pass runs clang-format over the project. Judging by the other files, it also joins a requires clause onto its declaration and rewraps long comments, so the formatter is probably being applied everywhere. Left alone, it would repack this initializer and lose the padding. That layout is what makes a wrong code easy to spot when reading the table against the kernel header.

I would rather not restructure the array or change the configuration for the whole project over one table. So I wrap just the array in clang-format off and on comments: off right after the explanatory comment, on after the closing brace and before the end of the anonymous namespace. The entries themselves stay exactly as they are, so behaviour does not change. A format check should leave the table's alignment untouched.